Native controls, meaning plain Qt widgets wrapped by the toolkit such as the edit box, do not honour the shared control properties that self-painting controls now have. They lack alignment and anchors that follow the parent as it resizes, a hint with show-hint that can follow the parent, a pop-up menu on right-click, a tab order and a cursor. A form that anchors an edit to the right edge, or gives it a hint or a context menu, therefore behaves differently from the same form built with custom controls. Native controls should support these properties and behave the same way.

TNativeControl wraps a QWidget reference, widget_. Its geometry setters are one-liners that call move or resize on that widget. Nothing tells the anchoring machinery when a native control's position or size changes. TCustomControl::SetBounds and SetAnchors now call NoteAnchorOrigin, which I take to mean recording the control's distance to its parent's edges. Unless the native setters do the same, an anchored edit keeps a stale origin and jumps when the parent resizes. So each of SetLeft, SetTop, SetWidth and SetHeight needs to call NoteAnchorOrigin(&widget_) after it moves or resizes the widget. SetAnchors must do it too, so changing the anchors re-records the current distances.

For alignment I follow TCustomControl::SetAlign. It returns early if nothing changed, and otherwise calls EnableAlign and AlignControls on the parent when one exists. The arranger reads Align and Anchors back through the widget's properties, which is why the native control keeps align_ and anchors_ itself. I use the same shared helpers the custom control probably uses instead of writing native-specific logic: ApplyHints, ShowsHints, ApplyTabOrder and ApplyCursor. This keeps both kinds of control driven by one implementation.

ShowHint needs care. While parentShowHint_ is set, the getter answers from the parent through ShowsHints(widget_.parentWidget()). An explicit SetShowHint clears the parent flag. When SetParentShowHint(false) turns the parent flag off, I first freeze the currently inherited value into showHint_, so the visible behaviour does not flip at that moment. For the pop-up menu, I switch the context-menu policy to Qt::CustomContextMenu only while a menu is set. The customContextMenuRequested connection must be made once per widget, so I mark it with a widget property, "_popupMenuConnected", to avoid duplicate pop-ups after repeated SetPopupMenu calls. The lambda reads popupMenu_ at the moment of the request, so clearing the menu later still works. SetTabOrder clamps its value to at least -1, which presumably means "unordered", before reapplying the order on the parent.

The header for TNativeControl needs the new members and declarations. TEdit also has to publish Anchors, Cursor, Hint, ShowHint, ParentShowHint, PopupMenu, TabOrder, HelpContext and Tag as Q_PROPERTYs so they are stored. HelpContext and Tag are presumably implemented elsewhere. Tests should cover the following. An anchored native edit keeps its right margin when the parent grows, including after a SetWidth. SetAlign with an unchanged value does not re-arrange. Turning ParentShowHint off keeps the inherited value. Setting a menu twice and right-clicking pops it up once. A negative tab order below -1 reads back as -1.